Install and update runs are slow on high-latency links. Each file is fetched with one read at a time over a single SFTP session, so most of the time goes to waiting on round trips and not to moving data. Downloads should keep the link busy and finish much faster. The signals users see should stay the same and come in the same order, and the files written must be byte-identical, even when the server sends short replies.

Right now the Downloader owns one SftpSession. downloadGroup walks each folder through downloadFolder, which calls downloadFile for each entry, and every file streams through that single session one request after another. I want Run and Update to set up a pool of helper sessions built on the main one, each opened with the same Downloader user, plus a prefetcher that pulls files ahead on those sessions and hands them back in server order. Handing back in server order matters. Progress chunks, log lines and Write_Path_in_Settings have to come out exactly as they do now, so the walk stays sequential and only the fetching moves ahead. The header needs raw pointers to the pool and prefetcher that live only for one run, and in Run they must be cleared before the scope ends. I need a check that Update's unique_ptr-held pair gets the same treatment.

A file that was fetched ahead arrives as bytes, so I need a second write path next to downloadFile. It should share a common finish step that commits the QSaveFile and applies the remote permission bits, and a helper that looks those bits up when a file is not prefetched. The update filter must be able to decide whether to prefetch an entry without reporting it twice, which is why acceptUpdateEntry gets a report flag. The tests should compare signal sequences and output bytes against the single-read path, with short server replies and files spanning several 131070-byte chunks.